When a pattern correlates events by key, matching a long run always groups the run's events completely before matching. It numbers the keys, counting-sorts the events into per-key groups, then merges the groups' matches back into order. For runs where every key can be followed as chains, the counting sort and the merge are wasted work on large inputs. The grouping should allow a faster path for these runs that produces the same matches in run order from a single pass. For every other run, the full grouping must still produce exactly the same results as today.

Today group() does everything in one call. It checks takes(run), lays out the block, clears the key table, and numbers each event's key while reading type, timestamp and value. It then runs a stable counting sort over starts_ to place events into groups. Exactness is tracked per key in exact_. A key is exact unless its first value is Null, or a later equal value differs in kind or payload. Nothing records whether all keys are exact, so a caller would have to scan exact_ across groups_ to find out.

The run matcher wants to decide, after numbering but before placing, whether to take a chains path. That path reads per-offset key, type and timestamp in run order and needs no grouped positions. So I split group() into number() and place(), and keep group() as a call to both so existing callers are unaffected. number() must remember the run length in run_length_, because place() no longer receives the run. I also keep a running count, inexact_, so all_exact() is a constant-time check rather than a scan over keys.

Keeping the count right needs care. When a key is first seen, it is counted as inexact only if its exact_ byte is 0, meaning the Null case. On a later mismatch it is counted only when exact_ was still set, so a key that goes inexact several times is counted once. inexact_ is reset to zero with groups_ at the start of each numbering, so reusing the object across runs does not carry the count over. The Block::room definition moves out of this file, probably to a shared scratch-block header that the header now includes. I need to confirm the new definition behaves the same, freeing the old allocation and allocating the larger size.

Tests should check that group() still gives the same groups and exactness as before. all_exact() should be false whenever any group is inexact, whether from a Null first value or a kind or payload mismatch. It should reset to true on a fresh run of exact keys, even after an inexact run. The matches from the chains path should equal those from the grouped path, in the same order.